Fitting the scaling constants is slow on wide tables. For every column scaled with min-max or z-score, the importer walks all the training rows again, and a z-score column walks them twice. The table is stored row by row, so the whole store is read once or twice per scaled column. Importing a file with many numeric columns therefore takes much longer than it needs to.

Fitting should read the training rows only a few times, however many columns are scaled. The constants, warnings and errors must stay exactly as they are now, down to the last bit of each mean and deviation.

Right now `Fit` calls `Renumber(rows)` and then loops over `uses`. It skips categorical columns and those with `ColumnScale::None`. For each remaining column it goes through `train` with `Cell(r, u)` to get the minimum, maximum and sum. For `ColumnScale::ZScore` it goes through `train` a second time to add up the squared deviations from the mean. After that it sets `p.first`/`p.second`. It throws a `ToolError` if the range or deviation is not finite, and it warns if `lo == hi`. The store is row-major, so each column pass reads cells spread across every row, and the number of full passes grows with the number of scaled columns.

I want to flip the loops: go row by row and update every scaled column inside. First I collect the indices of the scaled columns into a list, so the inner loop does not check every column's prep on every row. I keep per-column vectors `lo`, `hi`, `sum` and `squares`. One pass over `train` fills min, max and sum. A second pass adds the squared deviations for the z-score columns only. It needs a separate pass because it depends on the finished mean. Every column still sums its values in the same row order as before, so the floating-point results do not change. That is why I do not switch to a one-pass formula such as Welford's or sum-of-squares. Those would change the rounding and could change the output. In the inner loop I take a pointer to the first cell of the row with `&Cell(train[k], 0)` and index it by `u`. This is only correct if a row's cells sit next to each other and the column index matches the position in `uses`. I still need to check that in `Cell` and the store layout.

A last loop over the scaled columns, in column order, sets the constants and raises errors and warnings. Warnings therefore keep their order. The first column that fails still gives the same error with the same text, now using `lo[u]` and `hi[u]`. The only difference is that the error now comes after all the statistics are computed, which is not something anyone can see.

Edge cases. With an empty `train` neither pass runs. As before, `lo` and `hi` stay 0, and the z-score mean is 0/0, giving NaN, which the isfinite check catches the same way it did. If `scaled` is empty, `&Cell(train[k], 0)` is still evaluated for every row. That is harmless if `Cell` is only a reference into the store, but if there are no columns at all it could index past the end. I should check this or guard against it. The `k == 0` seeding of `lo`/`hi` works the same as before, because it depends on the row's position and not the column's.

Tests should pin down that the constants for mixed min-max and z-score columns, with categorical and unscaled columns in between, are bit-identical to what the current code produces. They should also check that constant-column warnings come out in column order with the "training " wording when some rows are held out. Finally, an overflowing column should still give the same error message.